When the main window is shown for the first time, it should come up in the window state stored for it. A stored minimised state should start it minimised, and other states should start it as a normal visible window. Otherwise a saved "start minimised" preference is lost.

The placement code can record a window state while the window is still hidden. The first show of the main window also needs to apply that state, and there is probably no single entry point that does this today. I want a form-level first-show call that takes the stored state, so the caller no longer has to combine ShowWindow flags itself. It should make the window visible in every case and minimised only for state 1. For state 2 the window should end up neither iconic nor zoomed. I am not sure why 2 is not zoomed, so I need to check how this form treats maximising.

The test runs each state on the same form, so each case first hides, restores and hides the window again. That clears any minimised leftover from the case before. It then asserts visibility, IsIconic matching the case, and IsZoomed being false. Next to it, a placement test should pin down that setting a state on a hidden window keeps it unchanged for the first show.